The pattern-layout header and its source file do not follow the project's usual formatting. Enumerators are packed several to a line, access specifiers sit flush left, and one-line function bodies and switch cases are crammed together. This makes them hard to read and produces noisy diffs. They should be reformatted to the house style without changing behaviour.

The header declares TLogPatternKind with all nineteen enumerators squeezed onto three lines, and TLogPatternFormatter has its public: label at column zero. The companion source has the same habits. Helpers like IsPatternLetter, KindOf and IsIntegerKind have their bodies on the signature line. The switch cases in TFixedFormatter and StringValue put each statement on the same line as its case label. The if in PartText returns on the same line. This looks like code that was never run through the formatter the rest of the project probably uses. So I am applying that style: one enumerator per line, access specifiers indented two spaces, and bodies and case statements broken out.

This is purely whitespace and layout. The enumerator order matters because KindOf maps a letter's position in PatternLetters to a kind, and PartText compares kind >= pkApplication. So I keep pkLiteral = 0 and the exact sequence. Otherwise the letter-to-kind mapping would silently shift. No API or logic changes, so existing pattern-parsing tests should pass unchanged. A quick check that every letter in PatternLetters still yields the same kind and output text is enough.